The source doesn't match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and the include order, access-specifier indentation and one-line function bodies are inconsistent. Bring the code in line with the formatter so a format check passes cleanly, without changing any behavior. That keeps later changes free of unrelated whitespace noise.

In this file, download_verified has two early-return lines, the checksum body_error check and the build body_error check. Each puts the `if` and its `return Unexpected(fmt::format(...))` on one line that runs past the column limit. In `get`, the trailing comment after `req.single_deadline = true;` sits one column short of the comment on the `keep_broken_body` line below it. The formatter aligns consecutive trailing comments, so that one gains a space. The other files show the same kinds of drift: overlong returns, a macro's continuation backslashes, switch cases packed onto one line, `public:` at column zero, and an include block out of order.

The fix is only a formatter pass, not hand edits. The returns break after the condition and keep their braceless form, and no message text or logic changes. Anything else would make review harder. No new test is needed. The existing tests should pass unchanged, and rerunning the format check should report nothing. I still need to check that the formatter config is the one CI uses.